The options panel's constructor has grown into one long run that builds everything: the title and the two pictures, the three links, the musician's paragraph with the track list and the play and stop buttons, the "Maze Size" frame with its start button, the hidden settings, and the start button's handler. It is hard to read, and hard to change one part without scrolling past the rest. I want the constructor to read as a short outline of the panel, with each part built on its own, in layout order. The panel must look and behave exactly as it does now.

Today the OptionsPanel constructor sets up fraOptions and then creates every widget in one body. It makes Label1 and the two pictures, then the links Label9, Label11 and Label3, fitted with FitLines into the gap between Image1 and Image2. Next come Label10, the track controls and Command4 with its click handler. Then it builds fraMazeSize and pbOK, then chkSound and the optGraphics group inside a hidden fraGraphics parented to the window. Last it connects pbOK's click to build a PanelChoices, calls Form_Load to fill Combo1 through AddTitleSorted, puts the prompt text in Combo1, and calls MakeAccessible. None of this is wrong. It is just too long to take in at once.

I plan to cut the body along the seams it already has, the blank lines between groups, into private member functions named for what they build: MakeTitleAndPictures, MakeLinks, MakeMusicControls, MakeMazeSizeFrame, MakeHiddenSettings and ConnectStartButton. The constructor keeps the framing of fraOptions, calls these in order, and then does the closing steps: Form_Load, resetting Combo1, and MakeAccessible. Every widget is already a member, so the pieces share state through `this` without new parameters. Only the hidden settings and the start button need the window. The settings use it as their parent, and the handler captures it so it can call setFocus once a game starts. Both take it as an argument.

The order of the calls matters, and I have to keep it. MakeLinks reads the geometry of Image1 and Image2 to centre the links between them, so it must run after the pictures are placed. ConnectStartButton uses pbOK, chkSound and the optGraphics buttons, so it must follow both the maze frame and the hidden settings. Form_Load and the Combo1 prompt need Combo1 to exist, and it is probably the track list in the music controls. MakeAccessible sets the keyboard path starting at the start button, so it stays last. I will leave that closing work in the constructor rather than put it in a helper. It is the step that ties the parts together, and keeping it visible makes the order plain.

I considered splitting the code another way, for example one helper per frame, or moving the pbOK connection into the maze frame builder. Connecting the start button belongs with the settings it reads, and those are made after the frame, so a separate ConnectStartButton is cleaner. One helper per frame would leave almost everything in one fraOptions builder, which solves nothing. Grouping by region of the layout matches how someone reading the panel thinks about it.

The class declaration needs the six new private declarations, each with a short comment on what it builds. Everything else stays as it is: the lambdas in the helpers still capture `this` (and window where they need it), and window outlives the panel's handlers just as it did before. The code inside each piece moves as it stands.

Since this is a move with no intended change in behaviour, a test should pin down what the panel ends up with. It should check that every widget exists and sits at its PanelPlace geometry. The links should fit between the pictures with kClearance on each side. Combo1 should have no current index and show the kComboPrompt text. The keyboard focus order should begin at pbOK. Clicking pbOK should still build a PanelChoices from the hidden defaults and hand focus to the window.